When an input file cannot be read, the reader builds the entire message itself as "NAME: why". Every caller gets the same wording, such as a too-large file described as "more than it can be", and cannot say what kind of file it meant. The name is also pasted in exactly as the caller passed it, so the device-file path goes into messages raw. The reader should report only why it failed. Each caller should then name the file in printable form and add wording that fits its purpose, so users get clear, readable messages.

Right now ReadInputFile and ReadInputStream take a `name` alongside the source and the size limit. Their local helper Refused joins it with the cause into `error`. The cause is strerror text for open and read failures, "cannot be read" for a bad stream, and "is larger than " plus SizeText(maxBytes) and ", more than it can be" when the limit is exceeded. ReadDeviceFile passes `path` as both path and name and copies `file.error` through. Only its decode-failure branch builds its own "path: error" string, and it also uses the raw path.

The root problem is that the reader owns wording it has no business owning. It can't know whether the file is a device file or something else, so its too-large text stays generic. It also can't decide how a path should appear to a user. One option is to keep `name` and add a suffix parameter, but that spreads message-building across two layers. I'd rather have the reader return only a `reason` and drop `name` from both functions and from Refused and TooLarge. Each caller then writes the whole sentence. ReadDeviceFile can then write Printable(path) + ": " + reason for every failure, append ", more than a device file can be" for TooLarge, and use Printable(path) for decode errors too. I'll change the stream's failure text to "a read failed" so it reads as a cause rather than a sentence about a subject.

The Missing/Refused split has to stay intact. Missing still comes only from ENOENT on open and still maps to DeviceFileRead::Missing, and every other non-Read status maps to Refused. errno is read before anything else runs, so the strerror text stays the right one. The header comment on the struct field and the declarations change along with it.

Every other caller of ReadInputFile and ReadInputStream probably needs the same rework, and each should put its own name on the reason. Tests should pin down the exact device-file messages for a missing file, a failed read, an oversized file with the new suffix, and a decode failure. They should include a path containing unprintable characters, to confirm it is rendered through Printable. A stream test should check that `reason` comes back bare, with no name prefix.